The DOS path mapping tests go beyond the core contract: folding separators and matching existing entries regardless of case. They also fix behaviour that is unsettled or that the host filesystem decides. Examples are exact-case preference, device names like COM1, and trailing separators. Trim the suite to the agreed behaviour so it stays reliable everywhere.

Right now the DosPathTest fixture has four cases past the separator-folding one. One maps a path that does not exist and keeps its spelling, giving "New.txt" under e:/Pinecroft. One writes both "d:/Menu.exe" and "d:/menu.exe" and expects the exact spelling to win. One writes "com1" at the root and expects "COM1" to land on it. One expects "e:\pinecroft\" to keep its trailing slash as "/e:/Pinecroft/". The two-spellings and com1 cases probably depend on the host: a case-insensitive filesystem cannot hold both files, and "com1" is a reserved name on some systems. The other two fix choices I would rather not freeze yet.

Loosening the assertions would keep these cases but leave them pinning details nobody has decided on, so I am deleting them outright. The separator-folding test stays as the anchor for mixed and doubled separators. Other test files in the same sweep drop cases too. If any of these behaviours becomes a stated requirement later, a focused test can come back with it.